The loading progress popup is painted once, when it first shows, with the default range, step and bar colour. The record's range, step and green colour only arrive afterwards, so what the user sees can be wrong. The popup should show its real range, step and colour from the first paint.

Today ProgressWindow::Create builds the QProgressBar and sets its range from the window's own defaults. The popup code in MainWindowView::CreateProgressPopup then calls SetRange, SetStep and SetBarColour on the window that Create returned. The popup is painted once when it shows, so that later setup probably reaches the screen too late. The fix is to carry the starting values in ProgressDesc: minimum, maximum, step, and an optional colour in 0x00BBGGRR form. When no colour is given, the style's colour stays. Create applies these before the bar gets its range and value. It clamps maximum so it is never below minimum, and it clamps the current position into the range.

SetBarColour also ends with Refresh(true), and forcing a refresh inside Create is not wanted. So I split out a private ApplyBarColour that only sets the Highlight colour on the palette. SetBarColour calls it and then refreshes. The popup code fills in the description and no longer makes the three calls.

Tests should pin down a few things. After Create, Maximum() and the bar's maximum should match the description, and the Highlight colour should be the given one. StepIt should use the description's step: stepping from 40 returns 40, the old position, and wraps to 4. A grabbed image should be mostly green in the middle at full position. The reader's loading popup should show a range from 0 to 100 and a green bar.